Automatic weights today treat every mesh node on its own. A character made of several nodes, such as a body, clothes over it and eyes in the head, is weighted as if each piece were alone. The clothes never shade the body, and vertices of different nodes that sit at the same place can get different weights, so seams tear when the character moves. Binding a big character also blocks with no sign of progress and no way to stop it. I want all the nodes held by one skeleton weighted together as one character. A long binding should report how far it has got and be stoppable. The command-line bind should print progress when it runs long.

Right now `BindMeshes` loops over the bindable nodes. For each one it builds a `TriangleMesh` from the node's parts and picks the skeleton with `HoldingSkeleton`. It then calls `BindByBoneHeat` with `SkeletonSegments` for that skeleton and that one surface, and writes the influences back per part. Heat and visibility are worked out per node, so nothing in one node can block or share weights with another. That is the whole cause of the clothes-and-body problem. There is also no hook for progress or cancelling: the window shows a message, sets a wait cursor and waits.

I'll split the loop into two passes. The first pass keeps all the existing filtering: shared meshes, kept-as-file bindings and the notes. It builds each surface into a map keyed by node and files the node under its holding skeleton. It also totals `outcome.triangles` up front, so I know the full size before any solve starts. The second pass goes skeleton by skeleton and skips skeletons with no nodes. It moves their surfaces into a vector and calls `BindCharacter` once, which gives one influence set per surface in the same order. I then slice each node's influences back into its parts the same way as before, and replace or append the `MeshBinding`. I could instead merge all of a skeleton's surfaces into one big `TriangleMesh` and keep calling `BindByBoneHeat`. But keeping the surfaces separate lets the character binder treat each node's pieces and the coincident vertices between nodes on purpose, and it gives me the per-node split back without offset arithmetic.

For progress, the caller's `BindControl` gets wrapped per skeleton. The inner report maps that skeleton's done fraction to (triangles before + done × its triangles) / total. The total is clamped to at least 1 so a degenerate case cannot divide by zero. Each skeleton's share of the bar then tracks its share of the triangles. The cancel hook is passed through unchanged. When `BindCharacter` reports a problem, I return a fresh `BindOutcome` with `cancelled` copied from it and a problem text: "binding was cancelled" for a cancel, or naming the skeleton index for a failure. Returning a fresh outcome drops any bindings already gathered for earlier skeletons and the notes, so a stopped bind never leaves half a result behind. The old code did the same by clearing the bindings.

Edge cases matter here. Kept nodes must not create a map entry before their `continue`, so I take the reference into `surfaceOf` only after the kept check. Nodes whose mesh several nodes share stay out. The "no mesh could be bound" check still runs when nothing was bound. `BindAutomaticWeights` takes the control with a default, and the `bad_alloc` guard stays around it.

The unbind rule, which keeps only bindings with a `keptReason` and notes why, moves out of the window code into an `Unbound` function. That way the window and any other caller use the same rule, with notes and an unbound count. The window then uses it, and its blocking `BindInView` goes away, probably in favour of a bind on its own thread using the control. `ReplaceBindings` becomes reachable outside its file for that. The command-line run prints progress to stderr once a second after the first second. The test program calls `BindCharacter` with one mesh.

A test should check three things. Two nodes under one skeleton get bindings whose part influences match their vertex counts. Reported progress rises and ends near 1 across several skeletons. A cancel gives `cancelled` with no bindings. `Unbound` keeps exactly the kept bindings and counts the rest.